Saving a large project in the background uses far more memory than the project itself. Before anything reaches disk, the writer turns the in-memory records into a full JSON tree and then packages that tree. Several whole copies of the project are alive at once, and the resident size stays high long after the save ends. Saves should work straight from the records without that intermediate tree. The file on disk must stay byte for byte the same, so existing projects and their checks are unaffected.

Right now the only write entry point is `write_state_to`, which takes a finished `nlohmann::json` state. When a job carries records, `BackgroundWriter::run` first calls `serialize_state` to build that tree and then hands it over. `build_packaged_project_state` walks the tree, swaps image paths for asset entry names and collects the photos. After the write, the window's text is made from the same tree. The tree is the extra copy I want to drop. There is already a serializer that can write text from records, so the cheapest route is to let the writer produce the text itself.

I am adding `write_project_text_to` beside `write_state_to`. Instead of a tree, it takes a callback that is given a `ProjectTextRequest`. The request carries a mapper for every string member named "image_path" at any depth, plus one extra member and its value to add. The text must be canonical: members sorted, compact, invalid UTF-8 refused. That way the output matches what `write_state_to` gives for the tree of the same text.

On the packaging side, `build_packaged_project_text` drives the callback. `photo_entry` names each photo through the photo cache and keys names by comparable path, so two spellings of the same file share one entry. A file that cannot be read gets no entry. Both writes then funnel into a shared `write_packaged_to`, so the zip, manifest and signature logic lives in one place. The read side gains `point_to_unpacked_assets`, so photos unpacked into a temp folder are referenced by path rather than held in memory.

A test should write the same project both ways and compare the files byte for byte. It should cover nested image paths, repeated and unreadable photos, and a string with invalid UTF-8 that must be refused.